Robust adjustment with the Lp norm (*ROBSOLV LPN, and L1N) misbehaves. With p > 2 a row the solution fits exactly gets zero weight, so it counts as rejected. With p < 2 its weight grows without bound and the re-weighting creeps. LPN should converge for 1 ≤ p ≤ 4 on every shipped network and land on the true minimum of sum |v|^p.

The weight-function header currently lists which functions read the raw residual and which read it divided by So, and notes that an unknown name changes nothing. The Lp weight is |v|^(p-2), which is zero at v = 0 when p > 2 and infinite when p < 2. L1N only has a fixed absolute floor (kL1Meja), which does not scale with the data. The fix in UteziVrstic sets a relative floor: each residual is raised to at least a thousandth of the largest residual in the pass, and never below kL1Meja. This applies to LPN with p ≠ 2 and to L1N. The floor needs the whole residual vector, so it cannot live in Faktor. RobustFaktor, which sees one residual, keeps only L1N's fixed floor, and the header has to say so explicitly so callers are not surprised.

The floor alone does not make LPN converge. The solver also needs a Newton step of 1/(p-1) when p > 2. With correlated observations it also has to weigh each whitened row by its whitened residual, so the solver's header must describe both. The tests should check convergence on all shipped examples for p = 1, 1.5, 3 and 4. They should also compare against a bisection minimum on five height readings, with a looser tolerance for p = 1, because the floor blurs the median there.